Restoring a backup today can fail, for example because the table is locked or unreadable, and still leave a fresh backup of the current table behind, recorded as the run's first. A failed restore should write nothing at all. Newly made backup folders should also survive a crash.

Right now `restore` checks the backup, then calls `take` to back up what it replaces and records that in `first_of_run_`, and only then calls `table.replace_files`. If the replace fails, say on a lock conflict or a read error, a stray backup is already on disk and is registered as this run's first. I want the backup of the current contents taken only after the replace holds the table, has read both pairs and made its journal. I do that by handing `replace_files` a callback that runs `take` at that point, and I record `first_of_run_` only when the replace succeeds. That means `ToolTable::replace_files` needs a new overload that accepts the callback and stops if it returns false.

Because the callback might never run, I track `asked` and `backed_up`. That way `not_backed_up` is reported only when `take` itself failed, with its own *why*. A lock conflict gets its own message saying to retry later. Separately, `take` creates folders with a bare `platform::make_folder`. A new `make_folder` helper also syncs the folder when it did not exist before, so its entry is durable.

Tests should pin down three things. A failed or locked replace leaves no new backup and no first-of-run entry. A failing `take` returns `not_backed_up` and leaves the table untouched. An unsound backup still writes nothing.